On the TLS accept path, a client's handshake progress is recorded only once the server has finished working on the client's message and moved to its next step. So a client that promptly sent a complete ClientHello can still look like one trickling bytes while the server is busy with that hello. The admission logic may then pick it to make room for a newcomer. Progress should be recorded as soon as each whole handshake message from the client has been read, and never after the accept call returns.

TlsAccept hands the caller's atomic to NoteHandshakeProgress through SSL_set_app_data and an info callback. That callback acts only on SSL_CB_LOOP, when the state machine has already advanced. It ignores TLS_ST_BEFORE and TLS_ST_SR_CLNT_HELLO, so the first stamp lands only on a state after the ClientHello read. That stamp comes after OpenSSL has processed the hello, not when it arrived. It also fires on the server's own write states, which say nothing about the client. The admission code elsewhere judges tricklers by this timestamp, and it now also greets clear-text clients at accept so they answer sooner. The TLS side should likewise mark the client as soon as it has delivered something whole.

I'll switch to the message callback, with the atomic passed as the callback argument. Stamping only when nWritten is 0 and the content type is SSL3_RT_HANDSHAKE limits it to handshake messages read from the client. It skips our own writes, record headers and alerts, and includes the ClientHello itself. My understanding is that OpenSSL reports a handshake message to this callback only once the whole message is assembled, so a trickled partial message should not count; that is worth confirming. The header comment in the declaration of TlsAccept needs rewording to match.

After SSL_accept returns I'll clear the callback, so later reads on the connection, such as post-handshake messages, never write to the caller's atomic. Tests should pin down four things. A complete ClientHello stamps the time even if the handshake then fails. A client sending only part of its hello leaves the value untouched. Server writes do not stamp. Nothing is stamped once TlsAccept has returned.